The demo pass generator keeps its own copy of every packet's identifier bytes. It also hard-codes the byte offsets of the ADCS sun sensors, temperatures, gyros and magnetometers, separately for the two ADCS packet kinds. None of this is tied to what the decoders expect. If a decoder's layout or identifiers change, the demo keeps producing frames in the old shape and quietly stops decoding correctly. The demo frames should follow the decoders' own definitions of identifiers and ADCS field placement, so the two cannot drift apart.

Right now the demo file declares six eight-byte identifier arrays near the pass section: kEpsIds, kAdcsAIds, kAdcsBIds, kComIds, kCom2Ids and kCdhsIds. It builds ADCS frames with two near-identical functions. AdcsAFrame makes a 132-byte frame with sun sensors from offset 32, gyros from 88 and magnetometers from 120, and writes no temperatures. AdcsBFrame makes a 118-byte frame with sun sensors from 30, temperatures at 78 and 80, gyros from 82 and magnetometers from 106. Both write the ADCS time as a big-endian u32 at 26. Every one of those numbers is a second copy of knowledge the decoders already hold, and nothing checks that the copies agree.

The fix is to take the identifiers from the decoders' shared packet id header and the ADCS placement from the ADCS decoders' layout tables, then fold the two ADCS builders into one. The single function takes the identifiers, the frame length and the layout. Sun sensors go from the layout's sunFirst. The remaining per-slot fields are driven by the layout's slots rows, each with a slot number and a byte position. The length stays a literal at the call site, 132 and 118. I could push it into the layout too, but that is a bigger step than this needs.

I considered keeping the two functions and only swapping literals for layout lookups field by field. I reject that because it keeps the duplicated shape. Iterating the layout's rows is better: whatever the decoder maps, the demo fills, so a new or moved field carries over without touching this file. To support that loop, I gather the slot values into one array of 20 covering slots 78 to 97. The two temperatures come first, then the twelve gyros, then the six magnetometers. Each row indexes this array by its slot minus kAdcsFirst. The temperature formulas stay exactly as they were for kind B.

Two edge cases matter. Slot 98 is the ADCS time, which is already written at 26 as a u32, so the loop must skip the row whose slot equals kAdcsLast. Otherwise it would index past the array. Kind A has no temperatures, and I understand its layout marks a missing slot with position 0, so rows with position 0 are skipped too. I should confirm kAdcsFirst is 78 and that no other row can fall outside the 20 values. I also need to confirm that the layout's gyro and magnetometer ordering matches what AdcsMotion produces, because the old code wrote them contiguously in array order.

Elsewhere, the EPS, COM, COM2 and CDHS frame builders still refer to kEpsIds and the others by name. Those names now have to resolve from the packet id header, and the local arrays must be deleted so they do not clash. I need to check that the header's types fit Frame::Ids, which previously took a std::array of eight bytes. The new function takes a PacketIdentifiers. The std::copy calls need <algorithm>, which I should make sure is included. The BuildDemoPass dispatch switches to the single builder with the right identifiers, length and layout for each kind.

A test should build the demo pass, run each ADCS frame through the real decoders, and check the round trip. The sun, gyro and magnetometer values and the kind-B temperatures should come back as generated, and kind A should report no temperatures. The per-kind frame counts in the stats should be unchanged. Ideally, the bytes should match the previous generator's output for a fixed seed, which shows the refactor preserved the layout.